Today AddTask and RemoveTask answer with bare integers. Their meanings live only in header comments, and the same number means different things in each: 1 is "refused" for AddTask but "head" for RemoveTask. GameTask::Resume adds a third meaning, returning 1 for "already linked" where AddTask returns 2. Callers and tests compare against magic numbers. The results should say what happened, in a way the compiler checks and nobody can mix up.

AddTask returns 1 when the key is kOrderTail, 2 when IsRunning already finds the task, and 0 after linking. RemoveTask returns 2 for a task whose next_ is null (the tail) or that IsRunning cannot reach, 1 for the head (previous_ null), and 0 after unlinking. GameTask::Start passes AddTask's code through unchanged. Resume returns its own 1 for "already linked", which clashes with AddTask's 2 for the same situation. I'll give each function a small scoped enum naming what it did. The two stay separate, because a single shared int or enum would invite the same confusion. For AddTask the values are linked, refused and already linked. For RemoveTask they are unlinked, refused head, and not linked, which covers both the tail sentinel and a stale or unknown task. Resume should return the already-linked value, so it agrees with AddTask.

GameTask.h then needs the full scheduler header instead of a forward declaration, so the enum types are visible. The tests should compare against the named values. Where tests compare the bool results of IsRunning and Suspend against 0 or 1, they should use EXPECT_TRUE and EXPECT_FALSE. GameTask::IsRunning can drop its "!= 0". A removed task removed a second time, after another task sits in its old place, must still answer not linked.